When a session is closed, its laps stay drawn in some windows. The graph window that is active is cleaned up, but other graph windows and the traction circle whose only laps came from that session keep their old drawing. Their legend still names the closed laps, the traction circle still shows their column labels, and clicking the chart still reads out their values. This also happens when every session is closed. A window with no laps left should look the same as a freshly opened chart window: no legend entries, no labels and no values to read.

When sessions are removed, `CGraphManager::ReplaceLaps` goes through each graph. It keeps only the laps for which the replacement returns something and hands that set back through `graph->LapSet(...)`, which triggers a redraw. That works while laps remain, and it is also how renumbered session names reach the legends. When no laps remain, though, the redraw has nothing to draw and leaves the columns from before in the chart. The active window probably gets rebuilt through a different path, which would explain why the stale drawing only shows up in inactive graph windows and the traction circle.

The target state already exists: a new chart window starts empty. `CChartWindow::BuildControls` sets up one column and one row with empty labels and an unset cell. I will move that sequence into a method on `CChartControl`, `ShowNothing`, so both the window constructor and the session-removal path use the same definition of empty. For a window that has already drawn something, empty needs more than the fresh-window sequence. The legend comes from the series names, so those must be cleared, with `look_.panePerChannel` passed along as it is elsewhere. The cursors must also be cleared, or a click would still produce a readout tied to the old data. A new window loses nothing by also clearing those.

In `ReplaceLaps`, I will call it only when the kept set is empty and the graph actually has a form. Checking `GraphForm()` matters because a graph without a window has nothing to clear. I could instead have the lapless redraw inside each graph type clear the chart, but that redraw is shared by several kinds of graph, and I don't want to change what it does in other situations. The fix belongs where laps are dropped.

The main edge cases are covered by the test. A graph that loses none of its laps keeps drawing them under their new session numbers. A graph that loses all of them becomes empty. Closing every session must empty every window, including one that was active before. The traction circle goes through the same loop, so it should clear the same way, but its column labels need checking as well as its legend.

The test needs a few helpers. `LegendEntries` processes pending events and replots before reading the `QCPPlottableLegendItem` names, because redraws are queued. It also returns nothing while the legend is hidden. `ClickAndRead` clicks the centre of the first axis rect and turns `ReadoutRows()` into "lap|channel|value" strings. The check is that every line ends with the separator, meaning no value is read, whether or not a row still carries a name. To select several channels and two laps, a real Ctrl-click helper is needed, plus a lookup of the lap entry by its prefix. These helpers require the QCustomPlot header in the test.

The scenario loads two files. It draws three channels over laps 1 and 2 of session 1 in one window, giving six legend entries, and builds a traction circle over the same two laps. It then opens a second window with session 2's RPM. After the first session is removed, the second window should read "Session: 1 - Lap: 1 - RPM". The first window should have an empty lap set, no legend entries and no readout values. The circle should have no laps, no legend entries and only empty column labels. After the last session is removed, both graph windows are activated one by one and must show nothing.